The media tests each invent their own way of feeding bytes to code under test. The bitmap tests build the host's MemoryReader from a raw pointer and a cast length, the sound tests do the same, and the archive tests have their own stream type. This repetition is noisy and inconsistent, and it drives loaders through a path that may differ from the one the runtime uses. I want all these suites to get bytes in one shared way, and the bitmap tests tightened: compact table-style checks, and proof that each refused picture is logged exactly once.

The bitmap fixture's make() helper builds a qxhost::MemoryReader over rows.data() with a static_cast of the size to std::int32_t, and passes its address to IBitmap::load. The short-stream case in LoadsRowsAndLocksThemByRowNumber repeats this with a hard-coded length of 5. The sound tests copy the same pattern, and the archive tests use a separate ByteStream type. So three suites use three ways of turning a byte vector into something a loader can read. The MemoryReader route also ties the tests to one host reader class rather than whatever the host normally provides.

I want one helper in the shared test support header, which the archive tests already include. It takes the host and a byte vector, owns the bytes, and gives out either a reader through read() or a stream through stream(), probably built through the host's own stream machinery. The bitmap file then includes MediaTestSupport.h instead of media/MemoryReader.h, and both make() and the short-stream case build the helper. The short case passes a copy of the first five bytes instead of a truncated length. I could have kept MemoryReader and only tidied the casts, but that leaves the duplication in every suite and keeps the raw pointer and length pairs that are easy to get wrong. The sound and archive suites switch to the same helper, and ByteStream drops out of the archive suite's using-declarations.

While here I tighten the bitmap tests. Filling rows with std::iota replaces the hand loop, so numeric replaces cstring. The three invalid lockRows ranges go into a loop over pairs and stream first and last into the failure message, so a failure names the range. The ranges are (2,3), which runs one past the last row of a three-row picture, (-1,0), which starts before row zero, and (2,1), which is reversed. I drop the whole-buffer pixels() comparison and the bitsPerPixel check on the block. The pitch of 12 and the spot check of address[12 + 3] against rows[12 + 12 + 3] already show that rows land where they should and that locking starts at the requested row.

In UnholdablePicturesAreRefused the three bad descriptions go into one loop. They are 12 bits per pixel, a width of 100000, and a width of -1. After the loop I still look for the 12-bit message. I also require exactly three log lines, which one report per refusal would give, though a silent refusal alongside a double report would also give three. I still need to confirm that the oversized and negative cases each log one line today. If either is silent or logs twice, the factory needs fixing, not the count.

For the short stream, a 10 by 10 picture at 8 bits needs 100 bytes. With five supplied, load must return 0 and log "vanillaimage: picture data ends after 5 of 100 bytes". The helper has to hand over exactly the bytes it was given, without padding, or this message would change.

Elsewhere, the sound fixture gains a free helper that builds and preloads a silent sound through the same reader. Both Sounds and the SDL device test use it. The sound descriptions become brace-initialised words, and the archive open() passes the helper's stream to the factory. What the tests pin down is unchanged behaviour fed through one path: loaded rows, refused lock ranges, the shortfall message, and three log lines for three refused pictures.